When a publish form's save has an unknown outcome, it puts up its own "unknown outcome" HUD. Other screens need the same note. Each call adds a fresh HUD, so repeated unknown outcomes stack up notes on one view. The publish form should use one shared note that is reused rather than duplicated.

Today QVPublishForm::showUnknownOutcome always calls UIProgressHUD::showHUDAddedTo. It then names the HUD "unknownOutcomeHUD", sets text mode and sets the label. Nothing checks for a note already on the view, so a second unknown outcome adds a second HUD over the first. Other screens, such as the login, account-edit and found-main controllers, now need the same behaviour, and copying these lines into each would spread the stacking problem.

I am moving this into a shared BXOutcomeNote helper declared in BXScreenOutcome.h, with show and hide. The publish form just forwards its view and unknownOutcomeText() to it. The helper looks for a direct child named "unknownOutcomeHUD" and only updates its text if one exists. It returns the HUD either way, so callers that keep the pointer still work. A test should pin this down: calling show twice on one view leaves exactly one such HUD, carrying the latest text.